A download today is taken as good once the server's answer looks complete. If a server announces a shorter length and meets it, or sends other bytes of the same length, the wrong file silently replaces the user's copy, and it is flushed and reported as arrived. The API gives a SHA-256 for each file. Downloads should check the bytes they receive against it when one is given. On a mismatch the destination stays exactly as it was, no temporary file is left behind, and the caller gets a distinct error naming the byte count and the expected digest.

Right now `download` streams each chunk into a `TemporaryFile`, checks the status, calls `finish.bytesArrived`, and then flushes and moves the file into place. Its only defence against a bad body is the transport. A length that is cut short raises a `TransportError`, but an answer whose announced length is honestly met passes straight through. The faults fixture can now shorten or garble an answer while keeping the content-length consistent, so a client sees a complete 200 response with the wrong bytes. The download code has no way to tell the difference.

I'll add an `expectedSha256` string to `Finish`, with empty meaning "take any bytes" so existing callers keep working. The check hashes during the receive callback. A second read of the temporary file would also work, but it costs another pass over the disk for large files, and the chunks are already in hand. So I keep an optional `platform::crypto::Sha256` that is created only when a digest is expected. I also count the bytes received so the error can report them. After `checkStatus`, if the hex digest differs, I throw `ContentMismatchError` with the destination, the byte count, the digest actually computed, and the expected one. The throw has to come before `bytesArrived` and before `finish` flushes. Then a mismatched body is never flushed, never announced, and never renamed, and the temporary file is cleaned up by its destructor as the stack unwinds. I still need to check that `TemporaryFile` removes itself on that path. The header comment and the throws list in the docs both need updating.

For testing I want to count flushes, and the flush group is currently a concrete `FileFlushGroup*`. I'll widen `Finish::flushes` to a `FileFlusher` interface that `FileFlushGroup` implements. A test can then wrap a real group in a counting flusher. Callers that pass a group keep compiling, and the default of a plain fsync is unchanged. The detection fixture that builds `ChangeServices` now hands over a shared flusher, and it probably needs to include the group's header itself.

The edge cases are mostly about the three ways a download can end: replacing a file, keeping (only where nothing exists), and over a listed file. For each one I need to confirm the mismatch leaves the destination as it was. In replace and listed that means it still reads "old". In keep it means it doesn't exist. An empty body with a digest expected must fail, and not be treated as "nothing to hash". Bytes of the same length that differ in one character must fail too, because a length check alone would pass them. With no digest, a short body is taken as before.

The test should be table-driven over those cases. It should assert that the expected bytes land with exactly one flush and `bytesArrived` called. On failure it should assert zero flushes, no arrival, a message containing the byte count followed by " bytes" and the expected digest, and a folder that holds only `kick.wav`, or nothing in the keep case. The folder check is what pins down that no temporary file lingers.

The service-side fault test covers the other half. It makes sure shortened and garbled answers really do look complete to an HTTP client, across several streamed pieces, so the end-to-end scenario this guards against can be reproduced.